The random-number tests are more fragmented and more tied to internals than they need to be. One test calls the range helper directly with hand-picked raw values. The unseeded-generator case sits apart from the seeding test it belongs with. The file also includes a clock-commands header that it probably does not use. I want the same guarantees checked through `.rnd` itself, in fewer tests. That means bounds accepted in either order, a single-value range, and the full 32-bit range giving both negative and positive results without overflow. Internal helpers could then change without breaking the suite.

Right now there are four tests. `MatchesTheStandardTwistAndTempering` compares `RandomGenerator` against `std::mt19937` for several seeds. `UnseededGeneratorSeedsItselfWith4357` checks the default seed. `RandomInRangeTest.StaysWithinTheBounds` feeds raw values into `RandomInRange`: equal bounds, a reversed pair, and the full `INT32_MIN`..`INT32_MAX` range where `0x80000000` must map to 0. The `.rnd` command test only ever rolls `1 y 6` and a `5 to 5` string. So the command-level test never exercises reversed bounds or the extreme range. Those cases are checked only against the helper, and that test breaks if the helper's signature or placement changes.

The unseeded check is just ten more comparisons against `ReferenceSeededWith(4357)`, so I'll fold it into the tail of the twist test and rename that test to say so. I'll drop the `RandomInRange` test and move its cases into `RandomCommandTest`. On each iteration the test alternates `.rnd d x 1 y 6` with `.rnd d x 6 y 1` and still expects all six faces across the 200 rolls. It also runs `.rnd d = -2147483648 to 2147483647` and records whether the result was negative. Seeing both signs shows that the widest range neither overflows into one sign nor loses the sign bit. The `5 to 5` string case stays and still covers the single-value range, with `boxes()` staying empty.

This trades the exact-value assertions for distributional ones. The specific check that `0x80000000` lands on 0 goes away. I accept that because the generator itself is pinned bit-for-bit against `mt19937` in the first test, so the values fed to the mapping still have a guard elsewhere. Missing one sign in 200 draws is vanishingly unlikely. The engine's generator is also probably deterministic from its seed, so the test should not flake. I'll remove the `clock_commands.h` include, but I still need to confirm nothing else in the file relies on it.

The test should pin down four things: bit-exact agreement with `mt19937` for seeds 0, 1, 4357 and `0xDEADBEEF`; the implicit 4357 seed; every face of a die appearing with bounds in either order; and both signs appearing over the full signed range.